When a download queue is held, its rows in the map store's download list and on the shelf covers say "Paused". That reads as if the user stopped the maps for good, when they will go on by themselves. The held maps should say "Waiting" instead.

Today a throttled download that stops holds its queue, and the download view controller shows "Paused" in the detail line of both rows. The shelf cover shows the same word once pauseDownloads is called. The words come from CBDownloadStatusText, through stateText and coverText. The behaviour is right: the toggle reads "Resume" and is enabled, and the stopped row keeps the progress it already had. Only the word misleads. I'll change the wording at its source in the status text, so that the state line and the cover text agree, and I'll update the header comments to match. That keeps the three places that show a map's state (list, detail screen, cover) consistent, and it avoids patching each view on its own.

The cover text needs care. A held queue gives "Waiting", or "Extracting paused" for a map whose extraction was held. A map that is only waiting its turn in a running queue still shows no words, and its ring tells how far it is. In the download test, both held rows should read "Waiting", while the stopped row's progress stays above zero and the toggle still says "Resume". The shelf test should expect "Waiting" on the cover, with the ring standing still.